The test and source files do not follow one consistent formatting style. Lambda bodies passed as arguments sit far to the right under the opening parenthesis, with the brace on its own line. Trailing comments sometimes have two spaces before them. Macro continuation backslashes are padded out to a wide column, and namespace contents are not indented. This makes nesting hard to read and produces noisy diffs whenever someone reformats a file by hand. I want the whole codebase brought to one agreed layout, with no change in behaviour, so future diffs show only real changes.

In this test file, lambdas passed inline are laid out with the brace on its own line and the body indented under the call's opening parenthesis. The closures given to `std::make_unique<KVMeter>` and to `kvtest::pumpUntil` are examples: the body drifts forty or more columns right. Local lambdas such as `differ`, `same` and `wheels` also put their brace on the next line. Trailing comments like "fast exponential", "takes the phase at once" and the digit notes in the `cases[]` table are preceded by two or more spaces. Other files show the same habits, plus macros like `KV_FILMSTRIP` and `KV_ON_OFF` with backslashes pushed to a far column, and a `KVRender` namespace whose inner anonymous namespace is not indented.

The cause is the formatter settings, not anyone's hand edits. The layout is what the tool produces under its current rules. Fixing single files by hand would drift back the next time someone runs the formatter. So the right move is to settle the style rules once and reformat every affected file in the same pass. The alternative the code suggests, keeping the current style and hand-aligning only the worst lambdas, keeps the deep indentation and leaves reformat churn in place.

The rules I'm after are these. The lambda's opening brace goes on the same line as its introducer, and the body is indented one level from the statement that starts it, not from the parenthesis. Trailing comments get a single space before them. Nested namespace contents are indented. Escaped newlines in macros are aligned only as far as the longest line needs. In this file that turns the `KVMeter` factory, the `pumpUntil` snapshot loop and the three local lambdas into compact blocks closing with `});` or `};`. The comments in `ScaleRestsBelowMinus30AndPinsAboveAboutMinus8`, the counter lambda and the case table lose their extra spaces.

Edge cases are mostly about making sure nothing but whitespace moves. The macros must keep the same tokens after re-alignment. The `##Size` pasting and the final unescaped closing brace have to stay intact, or the image accessors stop compiling. Long boolean expressions inside a lambda may be split differently. In the editor test, the comparison against `== 2` lands on its own line, which is fine but worth a glance so the cast still binds to the whole chain. Table comments such as the one saying 1017.96 is truncated must stay attached to the right row.

Beyond this file, the same reformat has to reach the editor tests, the button/slider/LED tests, the images source and the `KVRender` source. A partial reformat would leave the codebase split between two styles. The rule change should go in together with the reformatted files so a dry-run format check passes on every file afterwards.

No new test is needed, because behaviour must not move. What should pin it down is this: the project builds, and every existing test, including the meter scale, cassette animation, counter wheel and editor gesture tests, passes exactly as before. A format check over the tree should then report no differences, which guards against sliding back into the old layout.